Both the window program and the background program wire their own watcher that tells the reminder center to recompute after the system clock jumps. That duplicated wiring is easy to forget in a new entry point. The reminder center should react to clock jumps on its own once started.

Today ReminderCenter exposes clockChanged(), which only calls m_schedule->recompute(). Each entry point, main and BackgroundProgram::run, builds a ClockJumpWatcher after calling start(). It captures a weak_ptr to the center and forwards jumps to clockChanged(). The same block is copied in both places. Any other place that creates a ReminderCenter, such as the notification test, gets no clock-jump handling unless it copies the block too. I want the center to own this.

So start() creates the watcher and keeps it in a new member m_clockJumps. Its callback uses the same weak-lock pattern start() already uses for its other recompute callback. The watcher dies with the center, and a jump before start() does nothing, as the header comment now says. I drop clockChanged(), forward-declare ClockJumpWatcher in the header, and remove the watcher code and includes from both entry points. In the notification test I also check that start() logs "The window delivers reminders".